Every drawing, even one that finishes almost instantly, first puts up the busy marks (the busy title and the enabled Abort button) and then takes them down again. On quick redraws this shows as a flicker in the title bar and the buttons. A drawing that ends before anything could reach the screen should never look busy. Longer drawings should still show their busy state as soon as the display can update.

Today mnuFileDrawClick calls ShowBusy right away, before the engine starts, and the finish lambda calls ShowIdle. The title and buttons only reach the screen when events are processed. That happens in PumpEvents, which is the engine's PumpHook and is throttled by pumpClock_ and kPumpPeriod. So a drawing that finishes quickly flips the busy state on and off for nothing, and the user may see a flash. I'll defer ShowBusy with a busyPending_ member. mnuFileDrawClick sets it and starts pumpClock_, so the first pump can only come after a full kPumpPeriod. PumpEvents then clears the flag and calls ShowBusy before processing events, so the marks are painted in that same pass. A timer would be another option, but PumpEvents already runs at the moment the marks could first be seen, so the timer adds nothing.

finish clears busyPending_ and still calls ShowIdle unconditionally. That call probably changes nothing on screen if the marks never went up, but ShowIdle itself still needs a look to confirm it really is harmless in that case. The header comment on PumpEvents should mention the first-millisecond delay. The abort test has to read the window title after PumpEvents rather than before, and it should pin down that the busy title and the enabled Abort button only appear once events have been pumped.